The signing tools each carry their own copy of two kinds of knowledge. One is how to turn bytes into hex text. The other is how large each signature kind's block is and which marker it uses. The inspector works out a block's end with its own arithmetic, separate from the writer's. It also guesses whether a trailing binary-v1 block was refused by looking at the judge's answers, when the judge reports the refusal directly. These copies can drift apart. The inspector should get sizes, hex text and the refusal from the same single source as the rest of the tools, with no change to its output.

Today `HexOf` has its own lowercase hex loop. `BlockEnd` builds the block length by hand from `SignatureSizeOf(kind)` and `kMarkerSize`. For the text kinds it adds a second marker plus the signature size again, to cover the doubled hex digits. `InspectSource` passes a local `Refusal` to `Judge` and then drops it. So `InspectionNotes` has to rebuild "the v1 block was refused" from `secondAnswers`, treating an empty list or a final answer that is not accepted as a refusal. The signer has a separate `BlockSize` switch, and the key and DSA tools have more hex loops. `SignatureSizeOf` is leaving the header, so this file has to stop using it either way.

I'll make `HexOf` a thin wrapper over the shared `HexText`, relying on its default being lowercase so the inspector's output stays the same. I'll take the block length from `RuleFor(kind).blockSize`. I'm not reusing `writtenSize`, which the signer uses. That value probably includes the trailing CRLF after text blocks, which the old `BlockEnd` never counted. `blockSize` has to equal the old sum exactly for every kind, and I need to check that in the rule table. For the refusal, the cleaner fix is to keep what `Judge` already reports. That means writing it straight into a new `secondRefusal` field on `Inspection` and testing it against `Refusal::kNone`. That needs the field declared with a `kNone` default, and `Judge` must set `kNone` when it accepts. Otherwise a stale or uninitialised value would produce a false hint. I still need to confirm both of those.

Tests should pin `BlockEnd` for all four kinds, with and without a second block, against the old formula's values. They should also check that the PE checksum hint still appears when a trailing v1 block is refused, and is absent when it is accepted. Finally, `HexOf` should still produce lowercase digits.